When a value probe reports a node-set passed down a recursion, such as the rest of a list on each call, the debugger snapshots every node again on every call. Most of those nodes are the same from call to call, so this copying adds up. Reporting such values should stay cheap across repeated reports under the same name.

Today fnValue wraps the argument's node-set in a TLiveNodes. When the controller asks for it, TLiveNodes builds a fresh snapshot through SnapshotNodeSet. The work therefore scales with the node count times the number of calls, even though consecutive reports under one name share most of their nodes. I plan to keep, per value name, the snapshots from that name's last report and reuse the ones whose xmlNodePtr shows up again. TFunctionImpl can own a map from name to reuse object and create each entry lazily. TLiveNodes takes an optional pointer, so other callers behave as before.

Keying on pointers is only valid while the nodes cannot change. For that reason I only keep nodes whose doc is the run's input document, which means the engine needs an InputDocument accessor. Namespace nodes are xmlNs and have no doc field, so they must be skipped before doc is read. Each report replaces what is kept with only its own nodes, which stops the cache from growing. A duplicated node of the input document inside one set is snapshotted at most once. Tests should check that repeated reports give the same snapshots as a fresh SnapshotNodeSet, including for namespace nodes and nodes from other documents.